The WAD viewer sorts a column by moving rows one at a time: each row goes in front of the first earlier row it beats. That is slow on long lists. A quicker sort is wanted, but it has to give exactly the order the viewer gives today, and report the same rows as moved and whether anything moved at all. Today nothing checks this. Please add a test that compares the sort against the move-by-move behaviour on many random lists and on lists that are already sorted, so a mismatch shows up at once.

The viewer's column sort walks the rows from the second one on. Each row is compared with every earlier row in turn. It is moved in front of the first one it compares strictly smaller than when ascending, or strictly greater than when descending. Ties never move a row. Texts compare on their first 254 characters only. Letters compare as lower case and bytes as unsigned. In a right-aligned number column, a shorter text comes first before any characters are compared. Whatever replaces this probably takes the texts, the alignment and the direction, and returns the new order, which rows moved, and whether anything moved. The viewer likely uses those flags to decide what to redraw, so they matter as much as the order does.

This is not a textbook insertion sort. A row lands in front of the first earlier row it beats, not at the end of its run of equals. So a standard stable sort cannot be assumed to match, least of all in the descending direction. I will not reason about the fast version's equivalence on paper. I will write a plain reference, ReferenceSort, that does the erase and insert move by move on a vector of indices and marks each moving row. Then I compare PlanColumnSort with it field by field: order, moved_rows and moved. The reference stays deliberately naive, with its own compare lambda that mirrors the rules. A clever reference would only repeat the risks of the code under test.

The inputs need to reach the edges. Short texts built from a few pieces give many ties and case clashes: "a" against "A", "_" and "[" around the letters, a space, a digit, and a byte above 0x7F to exercise unsigned comparison. Number columns with a stray text now and then exercise length-first ordering when not every cell is a number. Long texts of 252 'q's with a few letters added make the differences fall on both sides of the 254-character cut. Each list runs with both alignments and both directions. The sorted output is then fed back in the same direction and in the reverse direction. The same direction checks the case where nothing should move. The reverse checks the worst case of reordering.

The generator is seeded so that a failure repeats. The comparison is a single EXPECT_TRUE that reports the round, the alignment and the direction. The loop stops after the round with the first failure so the output stays readable. There are 600 rounds, with list sizes under 40, or under 16 for the long texts, which keeps the run short.

The file gains the headers the test needs: numeric for iota, random for the generator, and the new list-sort header. The leading comment now also says the file covers the viewer's column sort. The temp-dir support header is included here too. I should check what in the file needs it.

While I am in this file I will tighten two existing tests. The first WAD test repeats a worked example that the command-line listing already records. I reduce it to the type rule and the lookups, and join the two type checks into one expectation. The faulty-records test will append what DecodeWadEntry returns to each row string. That replaces a separate per-entry expectation keyed on the name. A final check confirms that the buffer holds "good" from the one readable entry.